The idle_ and map_ members sit in the public section among the save-slot functions, away from random_ and the other data members. Construction and destruction order depends on their place. The declaration should make clear where the cursor, inventory, sound and texture managers belong, so later additions keep the order right.

Right now idle_ and map_ are declared just after SetSaveSlot, under a short comment saying members are in construction order. The private helpers Slot and ElapsedTicks come next, then random_. Those helpers are functions, not data, so the real order is already idle_, map_, random_. Moving the two members down next to random_ does not change how anything is built or torn down. What it fixes is the layout. Someone adding the cursor, inventory, or sound and texture managers cannot easily see from the current spot where in the chain they must go. That placement probably matters for which object may use which during construction and destruction.

I keep idle_ and map_ public, since outside code probably reaches them directly. So I wrap them in their own public block placed just before the private random_. I extend the comment to name the slots: cursor and inventory between idle_ and map_, sound and texture managers between map_ and random_. No test can observe this. The existing load and tick tests should simply keep passing.